The lane preparation for granular voices runs for every voice and block, and its read-position validity test does more comparisons than it needs. I want it to be cheaper while still marking exactly the same positions valid or invalid, including NaN positions.

In prepareLanes, after p0 and p1 are clamped into the window (p1 is capped at windowEnd just above), ok0 and ok1 are each computed from two vector comparisons, p >= 0 and p < size, joined with a bitwise and. The clamps should already keep each position at 0 or above, so the lower-bound test probably repeats work in a hot loop. I still need to confirm the lower clamp on both p0 and p1, since only the windowEnd cap is right here. A NaN position also survives the select, because NaN > windowEnd is false. But NaN < size is false too, so the single comparison p < size still rejects it, and c0 and c1 fall back to zero before the integer conversion.

I plan to drop the redundant test and keep only p < size, with a short comment explaining why this is enough. A test should check that positions at 0, just below size, at size, and NaN give the same ok flags and the same converted indices as before.